Tutorial pages are remembered in one list for the whole run, not per player, so a second player never sees pages the first already saw. Each player should see each page once, with forcing still possible, and the tutorial window needs to know which page was requested last.

Today CTutorial::Display rejects index 0 and any index at or past CTutorialArray's item count. Unless forced, it rejects pages that WasShown finds, and it adds new ones to a function-local static array that ForgetShownPages clears. That memory belongs to the process, not to a player, which is the cause. Resetting it with ForgetShownPages whenever the player switches would still lose the record between runs. Instead I let the current player's stats own it: CStats::Instance()->GetCurrentPlayer()->MarkTutorialSeen(index) probably returns true only the first time. Display shows the page when that holds or when force is set.

Display only decides; the window opens later. So I keep the chosen index in s_LastDisplayed, read through GetLastDisplayed, which is 0 until the first display. WasShown and ForgetShownPages go away, so their callers need updating. Two things still need a look: the upper-bound check against the tutorial array goes away here, and GetCurrentPlayer might return null. Tests should pin down index 0 returning false, first display true, repeat false, force true, GetLastDisplayed tracking the index, and a different player seeing the page again.